The helper in the deal-rules test that checks no byte of a loaded text was stored as a line end in the file uses a hand-written loop with an early return. This is a style cleanup: express the check as a standard algorithm so its intent reads directly, with behaviour unchanged.

Today wasWithinOneLine walks every char of the string_view, passes it through game::scrambleByte after casting to std::uint8_t, and returns false as soon as the stored byte is '\n' or '\r'. Otherwise it returns true. That is exactly "none of the bytes satisfy the predicate", so std::none_of over text.begin() and text.end() with a lambda says the same thing more plainly. I need <algorithm> for it. I keep the cast and the scrambleByte call unchanged, because the whole point is to test the stored form, not the loaded char.

Edge cases carry over. An empty text still yields true, since none_of on an empty range is true, just as the loop fell through to true. Short-circuiting on the first line-end byte is also kept. No other code has to change, since the signature and the callers such as checkList stay the same. The existing checks that use this helper are what pin the behaviour down. No new test is needed, but the suite should pass unchanged.